The chain config code spells its per-chain settings, such as "bitmain-freq" and "bitmain-voltage" followed by a chain digit, in several separate places. Some use a character offset, some print the slot number plus one, and one checks a fixed digit range. Every reader of a miner file also opens, loops over and closes it by hand. The spellings could drift apart, so a file written one way might not be read back the same way. I want one definition of how a chain line is spelled and parsed, and one shared way of reading files line by line. Files must behave as before, including when one is missing.

Right now this file keeps its own freq_key and voltage_key constants. The slot digit is handled four ways. slot_after_key accepts '1' to '6'. append_rewritten_line prints "bitmain-freq%c" with '1' + slot. fresh_chain_config prints "bitmain-freq%d" with slot + 1. apply_chain_config_line builds each key with snprintf of "%s%d" and tests it with has_prefix. They agree today, but nothing ties them together. write_chain_config, read_chain_config and read_chip_overrides each repeat the same fopen, read_line loop and fclose.

I will make slot_after_key the only parser. It loops over chain_count slots and compares the character after the key with chain_digit(slot), so the digit mapping lives in one place instead of a hard-coded range. For writing, chain_config_line(key, slot, value) formats "key, digit, =, value" into a buffer of generated_line_size. Both the rewrite path and fresh_chain_config use it. chain_config_line becomes a public function, because other code probably needs to build the same text. fresh_chain_config is only used by write_chain_config, so it moves into the anonymous namespace and loops over both keys per slot. freq_key and voltage_key leave this file, since they now belong with the shared declarations. That header needs a look to make sure they and chain_config_line are declared there.

apply_chain_config_line could have kept building keys with snprintf. Calling slot_after_key directly is simpler and is the same check the rewrite uses. I will add a comment that whatever follows the digit, up to the "=", is still not examined. A line such as "bitmain-freq1x=5" was accepted before and still is. A line with no "=" is still skipped.

For reading, I use the shared for_each_line helper, which returns false when the file cannot be opened. write_chain_config collects the old content through it and falls back to a fresh config with the same log message when the file is missing. read_chain_config logs the same text on failure. read_chip_overrides needs care. Before, a missing file returned early with the table untouched, and an opened file zeroed the table before applying lines. With a callback, zeroing has to happen before I know whether the file opened. So I zero a copy of the state, apply lines to the copy, and memcpy the chip_override table back only on success. An empty but readable file still clears the table, as before.

tune_fatal now takes the exit code before the message, so read_base_freq has to pass -1 first. Other callers, such as those for miner stats and chip rates, need the same reordering.

Tests should pin down several things. chain_config_line for slot 0 must produce the same text the old formatting did, assuming chain_digit keeps the mapping of slot 0 to '1', which I should confirm. A fresh config must have twelve lines, freq then voltage per slot, each ending in "\n". The rewrite must keep short-line dropping and carry over lines with no valid digit. Parsing must set the right slot and ignore out-of-range digits. The override table must stay unchanged when its file is missing and become all zero when the file is empty.